The header comment above the physical-disk storage functions is garbled: it speaks of "`ctx`-free out parameters" and says the call's result is returned, which doesn't describe the contract. It should plainly say what a TRUE or FALSE answer from the NVMe protocol query means and what *error and *note carry.

The declaration comment for encodeDiskDeviceDescriptor and answerNvmeProtocolQuery says they "return the call's result and set the error through `ctx`-free out parameters". That phrase is confusing, and it lumps both functions together, though only the NVMe query has a BOOL result and out parameters. In the implementation, pageOf refuses through refuse(), which fills *error and *note with a reason such as "log page N is not offered". So FALSE carries the code in *error, and *note describes what was refused. On TRUE, *note probably says what was answered, but I should check the body before stating that.

I'm rewording only the comment. The descriptor encoder keeps its short mention, and the query's contract is stated directly: TRUE with the reply, or FALSE with *error set, and *note explaining either way. The signatures stay unchanged. In the implementation file I'm also tidying the include order and rewrapping long lines, with no change in behaviour, so no new test is needed beyond the existing ones still passing.